Text entering the document from typing, the input method and paste should be handled the same way in every path. Today lone CR is dropped instead of breaking a paragraph, and emoji or GBK-missing symbols cannot be refused while elsewhere being shown as a placeholder box. Ideographs outside GBK are composed again each time instead of once. Callers need to choose whether a non-ideograph is refused and named or kept as its box.

Right now composeText is a free function that takes UnicodeData and Tables. It turns LF into CR LF and drops every CR, so CR LF works but a lone CR is lost. It checks gbkCode before the ASCII test. It calls composeCharacter for each character with no cache, and it refuses a character only when composeCharacter returns nothing. I am moving it onto Composer. That way every edge goes through one composer, and compose(c, &placeholder) remembers each result for the next time it is asked. CR LF, lone CR and lone LF each become one CR LF. ASCII passes straight through. A GBK code equal to kMarker is never trusted, so ÿ gets composed or refused.

The Unknown enum lets the caller decide. With Refuse, a character that is not an ideograph is left out and listed in refused. With Placeholder, it is kept as its box. The old declaration is replaced by composedReport/charactersList, and the fuzzer is updated to build a Composer. Tests should cover line ends, the emoji in both modes, ÿ in both modes, the composed counts, and origins mapping the fish expression back to 𩽾.